FaultySystem is the test double that fakes a full disk during backup transfers, and that is the only place where a full disk can be faked today. The settings file should also be tested on a full disk: the file must be left as it was, and the value must wait for the next save. For that, the full-disk effect has to be usable on its own, and both uses must behave the same way.

Today FaultySystem does the full-disk trick by itself. It keeps a filled_ flag. On the write numbered fillDiskAtWrite it ignores SIGXFSZ and sets RLIMIT_FSIZE to half of that file's bytes, and on every later write it sets the limit to zero. emptyDisk, which the destructor also calls, puts the limit back to infinity and restores the signal. Nothing of this can be reused, so a settings test would have to copy the rlimit and signal code. I am moving that code into a small non-copyable RAII class, DiskRoom, next to FaultyDisk. Its constructor ignores the signal and sets the room, set() changes the room (clamped at zero), and its destructor restores both.

FaultySystem then keeps a std::optional<DiskRoom>. diskFilled becomes has_value(), emptyDisk becomes reset(), and the hand-written constructor and destructor go away, because the optional's destructor does the cleanup. beforeWrite emplaces half the bytes on the chosen write and sets zero on every write after it, the same as now. The header needs faulty_disk.h and <optional>. A settings test should hold DiskRoom(0), check that sync() fails and the file is unchanged, and check that a later sync succeeds and changes the file.